`kelvara-cli status` only prints a human-readable text block: mode, temperature limits, current range, shunts, sensor factors and one telemetry snapshot. Scripts and test harnesses that want those figures have to scrape that text, which breaks whenever the wording changes. Add a `--json` option to `status` that prints the same information as a single JSON object, with units stated in the key names. Connection options, exit codes and the default text output should stay as they are. The usage text should describe the new option.

Right now `RunStatus` hands every argument to an `ArgReader`. Each argument goes through `TakeBoardOption`, and anything that function does not take is rejected with "unknown option". After the board session comes up, `PrintStatus` writes the report with a series of `printf` calls. There is no machine-readable form, so anyone automating against the board has to parse prose.

For parsing, I pull `--json` out of the argument list before the `ArgReader` loop and pass only the remaining arguments on. The alternative is to teach the loop itself about `--json`. That would mean interleaving a status-specific flag with the shared board-option handling. Filtering first leaves `TakeBoardOption` and its error messages untouched. The cost is that a board option whose value happened to be the literal string "--json" would lose it. That seems unlikely enough to accept for now.

The JSON is built with nlohmann::json in a new function next to `PrintStatus`. It reads `Identity()` and `Current().values` the same way the text printer does, and it is dumped with indentation to stdout. Errors still go to stderr through the existing path, so stdout holds either a whole JSON object or nothing, and the exit codes do not change. I put units in the keys (`min_C`, `UGen_V`, `shunts_ohm`, `QHot_W`) so a consumer never has to guess, and the usage text spells the units out as well.

A few details need care. `N`, `Time`, `LoadLevel` and `DeviceStatus` are cast to `int` or `unsigned`. That way a small unsigned type is serialised as a number and not as something character-like. The regulator state is reported as a bool taken from bit 0 of `PidStatusHot` and `PidStatusCold`. `id.limits` is optional, and I fill it with `value_or(SetpointLimits{})` so the object always has the same shape. One consequence is that a board that never reported its limits shows default values and not null. I should check whether that is acceptable to consumers, or whether a null is clearer. The malformed-lines counter from the text output is left out of the JSON.

The new include needs nlohmann's headers available to this target. The build files probably need a look to make sure the dependency is linked for the CLI and for its tests.

The simulator-backed test should run `status --json`, parse stdout as JSON and check values the simulator is known to report: cold limit max 80.0, hot limit max 250.0, generator shunt near 0.324638, and hot setpoint near 100.0. Together with the existing text test, this confirms that adding the option leaves the plain output alone. It also confirms that the JSON parses cleanly, so no stray text leaks onto stdout.